The startup data source is worked out by scanning the raw command-line arguments again, separately from the program's normal argument parsing. The two readings can disagree about the same command line. The source chosen at launch should follow the one parsed command, so the arguments are interpreted consistently.

Right now main parses the arguments into `command` and uses it for things like `replayFolder`. It then hands the raw argv to `zembrin::StartupSource` as a `std::span<char* const>`, so StartupSource rescans the arguments with its own logic. That is two parsers for one command line. A value that happens to look like the source option, or an argument the main parser treats differently, can lead StartupSource to a different conclusion than the rest of startup. It also keeps argv-walking code alive inside the source logic.

I'd rather have the command parser own the source argument and expose it as `command.source`. StartupSource then takes that value and never sees argv. Once nothing else needs it, `<span>` can go from this file. The parser and StartupSource's signature need matching changes, and I should probably check whether anything else calls StartupSource with argv. SourceSwitch still gets SaveSourceChoice as before.

Tests should cover three cases: no source argument, which probably falls back to the saved choice; an explicit source; and an argument value that merely resembles the source flag, which must not change the source.